On a Windows console, non-ASCII text in graded rows and in messages on stderr shows up garbled. It is written as raw UTF-8 bytes, and the console reads them in its own code page. Rows and messages on a terminal should appear as the right characters. Output to a file or pipe must stay byte-for-byte as it is, and -o naming /dev/stdout on a pipe must keep working.

Right now every row goes out through FdSink, which calls os::WriteAll with whatever bytes it receives. Messages, write-failure notes and the progress line go through fprintf on stderr. Only os::WriteText converts to wide characters for a console, and nothing sends rows through it. I want a second sink for text on a terminal. The catch is that the CSV layer hands a sink pieces cut at arbitrary byte offsets, so a multi-byte character can straddle two Write calls. If each piece were converted on its own, both halves would become U+FFFD. So TextSink looks back at most three bytes from the end of each piece for a lead byte whose character is incomplete, and holds those bytes for the next piece. Finish, also called from the destructor, writes any held bytes as they are, which the console shows as U+FFFD. Writes go out in pieces of at most a MiB, and the progress line is cleared once per Write call, before its first piece, as FdSink does.

GradeInput then picks between the byte sink and the text sink for rows, based on where the output goes, and does the same for stderr. Files and pipes keep FdSink, and the positional writes to the temporary file are unaffected. The header comment on OutputFile should say that non-regular targets such as /dev/stdout on a pipe are written directly. Tests should cut 2-, 3- and 4-byte characters at every byte and check the output is unchanged. They should also check that a character cut at the very end still comes out at Finish.